The command-line tool can inspect, decode, convert and list images, but it has no way to produce thumbnails. Users want a `thumb` command that takes a size, a fast mode, a screen size and an output folder, and builds thumbnails for the given files from the command line. This lets the thumbnail path be exercised and scripted outside the browser.

Today `main` dispatches on the command word to runInfo, runDecode, runConvert and runList. Any other word prints usage and returns 2. The thumbnail building and cache code under browse has its own tests, but the tool has no entry point for it. I mean to add a `thumb` command in the same shape as the others: one dispatch line, and a runThumb declaration next to its siblings in the shared header. That keeps argument parsing in the command's own file, as convert and list already do, and leaves main free of option handling.

The usage text needs a matching line. Its first `[--no-hidden] DIR` line currently ends the string literal with a comma before `stderr`. Once the new line follows it, that comma moves to the end of the thumb line, so the text stays one concatenated literal. An unknown command should still fall through to usage and return 2. A test should confirm that `thumb` reaches runThumb and that its options are parsed there.